Each fuzz target makes its own scratch folder under /tmp in its own way. The image I/O target never removes its folder and carries on without one if creation fails. The engine target silently falls back to plain /tmp. All targets should get a private folder the same way, removed at exit.

Today `runFolder` lives in this header, next to the CF-based setup shared by the scanner-object and module targets. It makes "/tmp/<prefix>-XXXXXX" with mkdtemp, aborts on failure, and registers an atexit that removes the folder with everything in it. The host, image I/O and engine targets each reimplement this with their own mkdtemp pattern. They differ in whether they clean up and what they do on failure. They probably don't include this header because it brings in CFBase and bundle helpers they don't need. So I'm moving `runFolder` unchanged into a small header of its own in the same `fuzzsupport` namespace. This header includes it, so existing callers keep compiling, and the other targets switch to it.

The function is still meant to be called once per process. Each call overwrites the static folder and registers another atexit handler. The engine target's `workFolder` wraps it in a static const, so that holds there. The behaviour changes in two places. The engine target now aborts where it used to fall back to /tmp, and the image I/O folder is now removed at exit.

Separately, the module's start clears the temporary folder of what a killed module left behind. The message fuzzer and the module tests therefore need TMPDIR pointed at a folder of their own, so they never touch the shared /tmp. A test should pin down that each run folder is gone after exit and that TMPDIR stays inside it.